The record header's list of per-channel descriptions is called `signals`, but the rest of the code and its users talk about ECG leads, and the recorder conversion indexes it by lead. That mismatch makes the code harder to read. The member and the error texts should consistently say "leads" instead, with no change in behaviour.

Today `RecordHeader` holds its per-channel `SignalInfo` entries in a vector named `signals`. `convertToRecorder` takes a reference to it and, inside `convertLead`, reads `signals[lead].baseline` and `signals[lead].gain` to turn ADC values into millivolts. So the same data is called a signal in one place and a lead in the next. I am renaming the member to `leads` rather than renaming the lambda's parameter, because the converter thinks in leads and so do its users.

This is a member rename, so every reader of `header.signals` has to follow. That covers `parseHeader`'s count checks and its `push_back`, `readRecord`'s checks on format and file name and its `decodeFormat212` call, and the comments in the header file. Other places probably use the member too, and I need to look for them. The error texts change from "signals" to "leads" ("record has no leads", ": no leads", ": leads in several files"), so any test matching those strings needs updating. A test should check that conversion output and parsed headers are unchanged.